The multistep integrator fills the caller's Taylor-coefficient array on every step. Many callers need dense output at only a few epochs, so most steps compute coefficients that are never used, and the caller must still supply storage for them. The integrator should accept having no coefficient array. When the caller later wants the coefficients for the newest step, it should be able to get them on demand, and they should equal what the step would have written. The corrector iterations inside each step should also cost less, because they run on every step of every integrated system.

Today MULTI0 always needs COEF. The corrected state at the newest point comes from `corrector`. For each derivative r, it sums `wc_[r][j]` times every column of the difference table and then adds the lower Taylor terms from Y. `wc_` fuses MULCOE with the B table and POLEVA at +H into one weight per difference. That sum is redone in full for every corrector iteration, even though only the newest right-hand side changes between iterations. The predictor is probably built separately as well.

The fix for the iterations comes from how the new differences are formed. They are F minus DOLD(0) minus … minus DOLD(j-1), so the corrector is linear in F. It equals a fixed part plus `gc_[r]` times F, where `gc_[r]` is the sum of all the B-table weights. The fixed part subtracts, for each old column, `sc_[r][j]`, which is the sum of the weights of the later columns. `weights` can build `gc_` and `sc_` as running suffix sums, and the A-table predictor weights `wp_` in the same loop. `predict` then makes one pass over the current table, which becomes DOLD for the step, and fills both `yp_` and the F-independent `base_`. After that, `correct` needs only `base_ + gc_*F` for each iteration. I prefer this to keeping `wc_` and just skipping work, because the per-iteration cost drops from a sum over all differences to one multiply-add per element. The reordered sums change rounding slightly, so results will not match the old code bit for bit.

For the optional COEF, I record `n_`, `q_` and `neq_` on each call, because q is passed by reference and may change. A public `coefficients(y, coef)` can then run `mulcoe` for the last step from the state the caller got back. The start-up phase probably still needs coefficients internally. When the caller passes null, it uses the member buffer `cs_`, sized (MAXN+LDT)*DIMLOC. MULTI0 has to branch on a null COEF, skip MULCOE in the normal step, and call `predict` and `correct` in place of `corrector`. Calling `coefficients` before any step leaves `n_`, `q_` and `neq_` at zero, so it should do nothing useful. That case should be noted rather than relied on.

A test should integrate the same system twice, once with COEF and once with null. The states should agree, and `coefficients` after each step should reproduce the array the first run wrote. It should also cover a run where q changes, and compare against a known solution within a tolerance, since the corrector's rounding differs from before.